The built-in tracking source can follow only the Moon or the Sun. Pointing calibration needs strong radio stars as targets, so the Tracking object choice should also offer Cas A, Cyg A, Tau A and Vir A, with exactly those names. The [Calibration] settings (power source, beamwidth, pattern, span, steps, dwell, off-source offset) are currently held back from normal use. They should become ordinary settings that a user can see and edit, because calibration scans are now meant to be run. Existing Moon and Sun configurations must keep working unchanged.

The schema row for [General] Tracking_Object is a Choice whose list reads "Moon|Sun", with "Moon" as the default. The body enumeration and its name lookup now cover four radio stars as well. The Sun_combo combo list is being widened to the same six names, in the same order. The schema list has to agree with both, or a saved "Cas A" could be rejected or shown differently from what the dialog offers. Since the list separator is "|", the names with spaces fit as they are. The default stays "Moon", so files that already say Moon or Sun keep their meaning. I expect matching to be case-insensitive, given the sameNoCase helper below, but that still needs a look.

Every [Calibration] row currently ends with two trailing fields, Nowhere and true. Together they probably keep the rows out of any page and mark them as not yet in use. Now that a calibration origin exists in the move rules and scans can actually drive the rotor, I want these rows to take the struct defaults like the other settings. The simplest way is to drop the two trailing fields rather than pick an explicit placement for each row. I still have to check what the defaults resolve to, so that the rows land where the dialog expects them. Off_Source_Deg keeps its empty default, meaning 5 beamwidths. The ranges and units stay as they are.

Power_Source defaults to rigctld. A demo session without a receiver would therefore read no power, so the demo sets it to Simulated. Tests should pin down four things: the Tracking_Object choices equal the Sun_combo items (six, in order), a "Cas A" value round-trips through the settings, the built-in source tracks it with zero Doppler, and the calibration keys are no longer hidden.